Connections configured as DLL type cannot be used today: the IO handler factory treats DLL like the unsupported OPOS and Spool types and just raises an error naming the type. A DLL connection should get a handler that loads its configured library, with a clear "Unable to Load Library" error when that library cannot be loaded.

Right now CreateIOHandler in the factory falls through for DLL together with OPOS and Spool, breaks out of the switch, and ends in the error that names the unsupported type. The factory test pins this: DLL sits in the list of types without a channel. A DLL channel class probably exists, or is being introduced, as kIOHandler_Dll. So the fix is to give DLL its own case that returns that handler, the same way TCP and Serial are constructed, while OPOS and Spool keep falling through to the error.

For the test, I don't want to depend on a real library being present, so I'll set the library name to one that cannot exist, libqvpa-no-such-library.so. Then I'll capture the thrown message with ErrorOf from the error test support header, and check that it starts with "Unable to Load Library libqvpa-no-such-library.so. ". Matching only the prefix leaves room for whatever loader detail comes after it. I also need to drop DLL from the missing-types list, so that test only covers OPOS and Spool.